When a password is typed wrong for an encrypted entry, extraction gives up on that entry right away with a wrong-password failure. Users should be asked again, with a hint that the last try was wrong, until a password fits or they cancel. Callers that want only one ask should keep that behaviour.

Today Passwords::Find tries the working password, then the one set, then calls prompt_ once. If the answer does not fit, it marks tried and drops out. That leads to kWrongPassword when something was tried, or kPasswordNeeded when nothing was. There is no second chance, and the prompt cannot tell a first ask from a retry. I am turning the single if into a loop that runs while prompt_ is set. It passes an `again` flag, false on the first pass and true afterwards, and breaks after one wrong answer unless ask_again_ is on. A nullopt answer still throws kPasswordNeeded on any pass, and a fitting answer still returns as before.

The Prompt type takes the extra bool, and SetPrompt stores ask_again. UnzipControl's old one-argument overload wraps the caller's prompt and passes false, so existing callers keep asking once. A new overload, for a two-argument prompt, turns asking again on. Tests should check three things: a wrong then right answer succeeds on the second call with again true, cancelling after a wrong answer gives kPasswordNeeded, and in ask-once mode a wrong answer gives kWrongPassword after exactly one call.